When the odometer check cannot read the records, the window shows its own warning box. The rest of the application reports such failures once, through its single error report. The findings can also end up out of step with the table that shows them, so a row may no longer open its record. A failed check should end at the application's one error report with no box from the window, and should leave the previous findings and their table unchanged and consistent. The tests should cover this.

Today `OdometerCheckForm::CheckClick` and `showEvent` wrap their work in a catch of `std::exception` and raise a `Prompts::current().warning` box. That is a second, private error path beside the application's one report, and it swallows the failure. `CheckClick` also assigns `findings_` from `checkOdometers` before building the `ItemStore` and the table. If reading the item names fails at that point, `findings_` is already new while `FindingTable` still shows the old rows, so clicking a row can open the wrong record.

I plan to drop the local catches and let the store error propagate, as the fuel-cost and chart forms will do. I will also read everything into locals first and assign to `findings_` and the table only once both succeed. I choose this over keeping the try block and restoring state in the handler because restoring state can only approximate "nothing changed". In `showEvent` the daily limit read also loses its catch, so an unreadable QuilExt.db goes to the same single report. The fixture needs to move from `FolderContext` to `StandInMain`. That is probably because the forms now rely on main-window behaviour such as placement beside the main window, which still needs a look.

The test opens the form with the sample fleet and asserts one finding. It then makes the records unreadable with the `UnreadableRecords` guard, changes the limit to 50, and expects `CheckClick` to throw `store::StoreError`. It should pin down three things: no prompt box was shown, `findings()` still has one entry, and `FindingTable` still has one row, so the findings and the table stay together.